The soldier's body column (hips, waist, vest, neck, head, helmet) does not cast its own shadow. The tubes and ellipsoids are drawn with shadows off, and a separate, never-drawn shape under a hidden shadow material is stitched through all of them to cast the shadow instead. That needs a lot of special geometry code in the mesh builder and bone-by-vertex bookkeeping that nothing else uses. I want the body's own pieces to cast their shadows again, the hidden caster and its support to go away, and the builder back to its simple one-bone-at-a-time form.

Today `MeshBuilder` carries a second path that exists only for the shadow caster. `Ring`, `tubeSection`, `ellipsoidBetween` and `addStack` build one closed shape from level rings, each ring moving with its own bone. `addFacet` and an `addVertex` overload that takes an explicit bone support them. In the soldier model, `dressBody` turns `castShadows(false)` on at the start, so hips, waist and belt cast nothing. The `Upright`/`Rounded` descriptions and the `chin` level then feed the stack that is drawn with `Soldier/Shadow`. `TubeFrame` and `crossingLevel` in the builder's source serve only this path, apart from `addTube` reusing `TubeFrame`.

I am taking the whole path out rather than patching it. Once the body casts its own shadow, nothing calls the stack functions, and keeping dead geometry code around only invites drift. `addVertex` collapses to the one form that stamps `currentBone` and `castingShadows`. `addTube` gets its axis, `u` and `v` computed inline, the same way `TubeFrame` did. In `dressBody` the tubes go back to literal `addTube` calls, and the leading `castShadows(false)` goes. Shadow casting is switched off only around the buckle and back on for the holster pouch. I still need to look at the gear and later sections: casting is now left on after the pouch where it used to be switched off, so I have to confirm that every part there that should not cast sets that itself. I also need to make sure nothing else refers to the shadow material name or includes `<cmath>` for `chin`.

One edge case is shadow volumes. Each tube is closed and the builder refuses triangles wound against their normals, so each piece should give its own closed shadow volume. Overlapping pieces will stack stencil layers, which is the trade-off the existing `castShadows` comment already accepts for parts sharing pixels. I should check that the head and helmet geometry in the rest of `dressBody` is added with casting in the state I want.

For tests, `closedShapes` and `boundsOf` only checked the caster's shape and extent, so they go along with their includes. What should stay pinned down: the soldier mesh has no submesh using the shadow material, and its edge list builds. The body's parts should also still sit where the posed-soldier checks expect them.